Closing the host form with its close box while a copy is running ends the window without the confirmation that the copy's Cancel asks for, and without breaking the copy off cleanly. Until the final page appears, the close box should ask as Cancel does and, if confirmed, stop the copy. Otherwise it should just close.

The driver already hooks the application's exception handler. It saves the old OnException in savedOnException_ and tracks that with hookedException_. Nothing comparable exists for the host form's close box, so clicking it skips the Cancel path. I'll install a HostFormCloseQuery handler on the host form and keep the form's previous OnCloseQuery in savedOnCloseQuery_, so I can restore it when the run ends, the same way the exception hook is probably undone. The handler needs to know whether the good ending's page is up. GoodEnding is where that page comes up, so I'll add a finalPageShown_ flag and set it there. Once the flag is set, or when no run is active, canClose stays true.

Edge cases: declining the prompt must set canClose to false and leave the copy running. Confirming must cancel the copy the way Cancel does, not simply tear down the form mid-copy. The constructor needs to initialise the new flag and saved event. Tests should cover three cases: a close before the final page prompts, a decline keeps the run going, and a close after the final page closes with no prompt.